The ground line on a profile sheet is built twice whenever the sheet widens its level range, because its stored points are already scaled and shifted for one particular datum. The ground points should be kept in chainage and level and placed on the sheet from its frame, so every drawing step agrees on one datum.

Right now the ground points carry sheet millimetres. computeSheet builds them, widens the levels to fit them, then builds them again with the new datum. In this file, Annotator::thinned reads s.ground[k].x to place each upright figure. It skips a point unless it lies more than h past the last one placed. drawTicks reads the same field for the short ticks at rows 2 and 3, for every point except the last. Once the ground points hold real chainage, these raw reads would put labels and ticks in metres instead of on the sheet.

I am moving the scaling into the sheet. It gets a frame, built from the state and the final datum, and groundX(k) and groundY(k) map each point through that frame. Both functions here switch to groundX(k), just as drawGroundLine does. This way the spacing test in thinned still compares paper millimetres against h, and lastX updates with the mapped value. I prefer this to scaling inside each caller, because that would copy the origin and scale rules into every drawing routine. A test should check that tick and label positions match the ground line vertices after the datum is widened, and that thinning drops the same points as before.